When the controller stays silent through the handshake retries, the main window shows "Warning:  Unable to communicate with controller." and then closes the port. The message box still processes events while it is open, though. If the user reopens the port during that time, closing the port afterwards undoes their action. If the controller's ":!" reply arrives late, the connection is dropped even though it is now alive. The port should be closed only when nothing happened while the warning was up. A late answer should continue as an answered handshake, going on to ask for version and settings.

Today Timer6_Timer sends " ! " up to four times. After that it shows an OK-only warning box, checks only that GetSerial still exists, and then unconditionally calls setConnectedStates(false), setConnected(false) and resets HandshakeRetries. Because MsgBox runs an event loop, the world can change under it. The port can be closed and reopened by whoever owns it, or the simulator's ":!" can arrive and be recorded in the serial reports. The tail of the function ignores both. It kills a fresh connection and disables the menus as if the link were dead.

The code already has a way to notice that a step was superseded: beginStep with a StepScope whose Wanted() goes false when the device is touched. I would rather use it than invent a reopen counter. So I open a step on the serial before the box and bail out after the box if the step is no longer wanted. That handles the reopened case and leaves the new connection and its menu state alone. For the late answer, the reports already let me ask whether ":!" was reported since HandshakeMark. If it was, I re-enable Timer6 and return, so the next tick takes the answered path instead of duplicating that logic inside the failure branch. I still need to check that the answered branch of the timer reads the reports the same way, so the re-armed tick really proceeds rather than retrying.

The existing test covers only the silent case. I turn it into a loop over three scenarios: nothing happens, the port is reopened, and the answer arrives. Each one is driven from the prompt's answer callback, which runs while the box stands. The reopen case toggles setConnected false then true. The answered case sends ":! 1 " raw and waits until the reports show ":!".

All three keep the same checks on timing (at least 3500 ms), the prompt text, buttons 0, and four " ! " sends. They then diverge. The link stays connected and mnuConnect stays disabled except in the silent case. Only the answered case goes on to send " V l " within 3000 ms, and the others must not have sent it. HandshakeRetries is asserted to be zero only in the silent case. Between iterations I close the main window, clear boxes and received data, reset the answer callback and disconnect, so the scenarios don't leak into each other.